When a source file is cut short at the line limit on loading, the `functions` and `symbols` CLI commands write their output from the partial text and still exit 0. Nothing tells the user the file was truncated, so scripts read incomplete lists as complete. These commands should print a message and exit with failure in that case, as other commands like colour, filter and calltree now do.

Today `RunFunctions` returns whatever `Write` returns for `torvic::ExportFunctionList(*doc)`. `RunSymbols` builds its kind-and-name lines and likewise returns `Write(out, o.Cp932)`. Neither checks whether the loaded document was truncated, so a cut file looks like a normal success. The colour, filter and calltree commands are getting a shared `cli::ReportCutInput(doc, command)` from `cli/CutInput.h`. It reports the cut on stderr under the command's name and says whether one happened. I'll use that here too, rather than write per-command checks, so the message stays the same everywhere.

The order matters. The output is still written, because the test for print-pdf expects a cut file to be "printed as read and fails". If `Write` fails I return 1 before reporting. Otherwise the exit status is 1 only when the input was cut. A test should load a file longer than 9999 lines. It should check that output is produced, that the "has more than 9999 lines" message appears, and that the status is 1. A short file should still exit 0.